When a fetched version string begins or ends with an invisible byte-order mark, it no longer matches our own version, so users are told a "new" version is available that looks identical to the one they run. Stray BOMs should be ignored the same way blanks and control characters are.

TrimControls strips characters with codes 0 to 32 from both ends of a string. It deliberately avoids QString::trimmed, which would also remove Unicode spaces but keep control characters. U+FEFF is above 32, so a byte-order mark stuck to the front or back survives trimming. The string then compares unequal to ours even though it prints the same, and that false mismatch is probably what triggers the bogus update notice.

I'll move the per-character test into a small predicate, IsTrimmed, that accepts codes up to 32 plus 0xFEFF, and use it in both loops. I'm not switching to trimmed() or a broad whitespace check, because the existing comment says the narrow set is intentional. A BOM in the middle of the string stays, since only the ends are scanned. A test should show that leading and trailing BOMs are stripped, that a string of only BOMs becomes empty, and that control characters are still removed.